The capture thread decides whether it has been handed new drivers by comparing the driver pointer with the one it last used. When the old drivers are freed and new ones happen to be allocated at the same address, it misses the change. It then keeps stale "running" flags and never restarts capture on the fresh drivers. A replacement must always be noticed, even at the same address. Separately, callers should be able to ask whether the capture thread has already been started in this process.

Right now CaptureLoopPass checks for new drivers with `installedDrivers != passDrivers`. SetCaptureDrivers only stores the pointer and wakes the thread. The comment in the pass says that new drivers mean the owner has closed the old ones, so the pass resets rawSocketRunning, netMonRunning and pcapRunning to 0. That reset only happens when the address differs. When an owner frees one set of drivers and allocates another, the allocator may hand back the same address, and then the pass never sees the handover. Tests that build and tear down driver objects one after another are the likeliest to hit this.

I will add a counter, `installations`, guarded by handoverLock and bumped on every SetCaptureDrivers call. The pass keeps its own `passInstallation` and compares the two counters instead of the pointers. I could instead compare pointers and also force a reset through some extra flag. A monotonic count is simpler, and it also catches reinstalling the very same object, which should count as a change too. passInstallation is only touched inside the pass while handoverLock is held, so it needs no atomic. A 64-bit count will not wrap in practice. The first pass still starts from 0 on both sides, so before any install nothing changes, just as it did when both pointers were null.

I will also add CaptureThreadStarted, an atomic flag set inside the call_once of StartCaptureThread, so tests or other code can tell whether the thread is live. A test should install drivers, free them, install new ones at the same address, and check that the running flags reset and capture restarts.